The two shared proxy files (the header and the source) are named in several places: generation, cleanup and reporting of commit errors. One place spells them as literal strings and another goes through the project constants. If the names ever change, these places can drift apart. Files could then be deleted, left behind, or have failures misreported. All these places should use one shared definition of the names.

In OnGenerate the shared files are named three times through projectConstants::defProxiesHeader and defProxiesSource. The first is in the planned set, so they are made writable and kept rather than deleted. The second is the delete-first loop used when no classes are selected. The third is the list of files the run records. takeCommitErrors compares e.path against input.folder + "defproxies.h" and "defproxies.cpp" as literals to decide whether sharedFilesWritten turns false. Nothing ties that literal check to the constants. A rename would quietly stop clearing sharedFilesWritten, and a failed header write would still count as written. I want one pair of names, defined where both the generator and the commit-error code can reach them, and I'll use it in all four places.

The empty-selection loop iterates a braced list as const char*, and the set and the folder concatenations rely on the same conversions. So the new names must stay plain character constants, not std::string. Any other user of the old projectConstants members still needs a look. A test should check three things. A failed write to the shared header or source clears sharedFilesWritten. A run with no selected classes deletes both shared files. A run with classes keeps them in the planned set.